The PIT-8C export currently checks its target folder against program settings that are process-wide rather than those of the firm whose payroll is being exported. This can apply another firm's export paths. The check should use the settings of the set's own firm, as the other PIT exports are moving to do.

Today, when the user picks an export option (o.eksport non-zero), TZesPit8C::START calls SprawdzKatalogPit with only FMP->Wartosci() and st.PathFirma. The export settings it reads are therefore not tied to the firm behind the parameter block. The same pattern appears in the IFT-1R, PIT-11, PIT roczny and OknoFormyPit code, and their calls are changing to take a TustawieniaProgramu reference. So SprawdzKatalogPit probably now requires the settings as its first argument, and this call site has to follow or it won't compile.

I'll pass Fparam.WymaganaFirma("PIT-8C").Instalacja().Ustawienia(), which also needs database/Firma.h included. WymaganaFirma with the document name is what the siblings use. Its label probably feeds the message shown when the set has no firm. Since it is only reached inside the eksport branch, a print-only run without a firm is unaffected.

A test should check that the export-folder check for PIT-8C uses the settings of the firm in Fparam. It should also check that a set without a firm fails clearly rather than silently falling back.